The report viewer works out the folder of the running program with its own copy of the lookup, separate from the one the platform code uses to find the program's folder. The two copies can drift apart. Templates should be found from the installed folder through one shared lookup that has the same behaviour.

Right now the report template code has its own program_folder(). It reads /proc/self/exe and returns the parent path, or an empty path on error. FolderFiles uses it as the default for its installed folder. The platform program options code already does the same readlink inside running_program_folder(argv0), then falls back to argv0. That makes two implementations of one question. The report viewer is in the wrong place to own it.

I am splitting the system-only part out of running_program_folder into known_program_folder in the platform code. It keeps the empty-when-unknown contract that FolderFiles relies on. running_program_folder then calls it and falls back to argv0 only when it comes back empty. I am not reusing running_program_folder directly, because FolderFiles has no argv0 and must not guess a folder from the current directory. program_folder and its system_error include go away. Any other callers of program_folder still need a look. A test should check that running_program_folder gives the same result as before when /proc/self/exe resolves, and that FolderFiles defaults to known_program_folder().